When a screenshot of an encoded image has an extra strip at the bottom with scattered dark blots, the tool cannot tell where the mosaic ends. It should not return a whole message in that case. Today `decode` should fail with exit code 1, and `check --json` should report `"resultado": "danado"` with exit code 3, not an apparently intact result.

The CLI decodes screenshots in which the mosaic may have margins around it. A plain white margin is probably trimmed. A margin that looks like more mosaic is probably read as extra bands. The awkward case is a bottom strip that is neither: white with small black specks spaced on a grid. That strip can be taken as one or more extra rows of the mosaic, or the real bottom edge can be guessed wrongly, and a truncated or padded message is then reported as good. I am adding a regression test to pin down the conservative outcome. I will also check how the bottom boundary is detected, so that an ambiguous edge marks the result damaged and is not guessed.

For the test, I draw the encoded PNG from `pngCodificado` at the top-left of a 240×208 white grayscale canvas with QPainter, which is why the include is needed. I place 3×3 black squares every 24 px across and every 8 px down, from y=160 to the bottom, and save the result with `guarda`. The assertions are exit code 1 for `decode`, and exit code 3 plus `"resultado": "danado"` in the `check --json` output. The test asserts only the failure outcome, not a message.